Today, opening a results report in the viewer window starts the edit panel's analysis of the run at once, even when the window is only opened to read the report and the edits are never looked at. That analysis costs time and a worker thread for nothing. The analysis should wait until the edits panel is actually shown. The tests and the snapshot tool, which depend on that analysis, must keep working.

Right now `EditPanel::setRun` ends by calling `startRecheck(false)`, so every load starts a recheck thread, visible or not. I'll defer it instead. `setRun` marks the initial analysis as pending. If the panel is already visible it runs at once. Otherwise it only calls `refresh()`, and an override of `showEvent` starts the recheck the first time the panel is seen, provided a run is set and nothing is busy. Catching the show event is simpler than watching tab changes in `ViewerWindow`. `finishRecheck` can no longer treat "no analysis yet" as the first pass, so an `initial` flag is passed through explicitly instead.

With this, the tests that wait for `panel->analysis()` would time out and fail, because the Series tab is never shown. So `windowAcceptsAnUndatedSeriesAtACandidate` must show the window and select `ViewerWindow::SeriesTab`, and the snapshot program needs the same. In `windowAppliesAProposalUndoesAndAsksBeforeClosing` I want to pin down the new behaviour. After the window is exposed and events are processed, the panel must be neither busy nor holding an analysis. Only after switching to the Series tab should the analysis arrive.